The `__class__` setter we install on bound classes keeps a Python object, the setter of `object`'s own `__class__` descriptor, alive inside the C++ state of the bound function for as long as that function exists. That reference is invisible to Python's garbage collector and may be released at an awkward point during shutdown. The setter should hold no Python references of its own but still refuse foreign classes and otherwise assign as before. While here, the file should meet the project's line-length formatting, and the comment about argument-record names should say why a copy is needed.

Right now `refuse_foreign_class_assignment` looks up `object.__dict__["__class__"].__set__` once, when the class is guarded, and captures the resulting `py::object` by value in the lambda behind `set_class`. pybind11 stores that lambda's captures in the function record, so the descriptor's setter gets a strong reference owned by C++ data. Python's cycle collector cannot traverse it, and it is dropped only when the record is destroyed, which for functions attached to classes probably happens late in interpreter teardown, when decrementing a Python object may not be safe. Every guarded class also adds one more such hidden reference.

The simplest fix is to stop capturing anything. The lambda becomes captureless, and at call time, once the foreign-class check has passed, it builds a borrowed `py::handle` on `PyBaseObject_Type`, fetches `__dict__["__class__"].__set__` and calls it with `self` and `new_class`. I could instead keep the setter in a function-local static or a module attribute, but a static `py::object` has the same teardown problem, and a module attribute adds state that needs managing, all to save a lookup on a rarely used path. Looking up on each call also means the setter always comes from the live `object` type. Borrowing is fine because `PyBaseObject_Type` is a static type that lives as long as the interpreter.

Behaviour otherwise has to stay the same. `get_class` is untouched. The setter still refuses `None` as `self` through `py::arg("self").none(false)`, still raises `type_error` with the same message when `new_class` is not a type or its `all_type_info` differs from the current type's, and still defers to `object`'s own setter, so CPython's layout checks still apply. The property is still built from the two functions with `PyProperty_Type`, and how it is placed on the class does not change.

The rest is formatting. Several lines run past what looks like a 100-column limit: the record lookup in `guard_function`, the `tp_dict` borrow in `guard_class`, and the old setter body. I wrap them the way the formatter would. I also reword the comment above `refuse_none_as_self` so it explains that, because the framework frees the names of the records, the name given to the added self record must be its own copy. Only the comment changes there. I should check that the code below it really does duplicate the string, since a literal handed over directly would be freed later.

For tests, assigning `__class__` between two Python subclasses of the same bound class should still work and leave the object reporting the new class. Assigning a subclass of a different bound class, or a non-type, should still raise `TypeError` with the same message. Reading `__class__` should still return the type. A test that imports the module, guards classes and lets the interpreter exit cleanly would catch any regression in shutdown order. A reference-count check on `object.__dict__["__class__"].__set__`, if one is cheap to write, would show that guarding no longer holds onto it.